The single-log and merged-log command-line front ends each carry an identical switch that maps the chosen command to its handler. Keeping two copies in step is error-prone, since a new command could easily be wired into one front end and forgotten in the other. One shared mapping is wanted, with exit statuses left unchanged.

Today CCli::Run and CMergedCli::Run each end with the same switch on m_o.command. It calls Info, Rows, Errors, Search, Extract or Timeline and returns 2 for anything else. The two classes have no common base, and their handlers are private members with the same names. I want one function that does the dispatch for both. A virtual interface would mean a new base class and exposing the handlers, so I prefer a function template that takes the command and the front end by reference. It lives in the shared header next to the CCliOptions definitions.

Because the handlers are private, each class has to declare the template as a friend. The declaration uses a global-scope qualified name, so the template must be declared before the class definitions, which putting it in the header achieves. Run still returns 2 early when indexing fails, before it reaches the dispatch. A test should check that every command reaches the right handler in both front ends, and that kNone still gives exit status 2.